The install verb of vardex-cli does not behave like the other verbs. Its messages, such as "cannot connect", "the stored script cannot be read", "batch N: …" and "N batches", are fixed English even when the program runs in Chinese, and they reach the terminal in the local 8-bit encoding rather than UTF-8. It also prints its success lines when -q is given. Install should speak the program's chosen language and write UTF-8 on both streams. Under -q it should say nothing on success and let the exit code report the result. Failures should still be reported under -q.

Today `install` writes every message with `std::fprintf` or `std::printf`, and passes its QStrings through `toLocal8Bit()`. The "vardex-cli: " prefix is typed into the format strings of the connection, script-read and file-error messages, and the install-specific texts are English literals. Only the success and failure headings go through `vardex::Ui::tr`, with `installSuccessText()` and `installFailureText()`. The result is mixed-language output whenever the chosen language is Chinese. On a non-UTF-8 locale the Chinese headings can also be mangled. Nothing checks `conventions().quiet`, so -q still prints the success line and the batch count.

The rest of the CLI is moving to `Cli::tr` for its texts and to `printErr` and `printOut`, which write UTF-8. The language choice is moving to a `chooseLanguage()` that reads VARDEX_LANG and falls back to LC_ALL, LC_MESSAGES and LANG. I'll bring install into line. The connection and script-read errors become `printErr(Cli::tr(...).arg(...))`, which keeps the prefix. `e.what()` is a narrow string, so I convert it with `QString::fromLocal8Bit` before it goes into the message. The file-error case becomes `printErr(r.error)`.

The failure block is the one place I don't use `printErr`. Those two lines never carried the "vardex-cli: " prefix: they lead with the window's "出错" heading. I keep that shape and build one UTF-8 buffer holding the heading line and the translated "batch %1: %2" line, then `fwrite` it to stderr. Success lines go through `printOut`. Before them I return 0 early when quiet is set. The failure path stays unconditional, so -q never hides an error.

A test should cover four things. Under -q a successful install prints nothing to stdout and exits 0. A failed batch still reports both lines and exits 1 under -q. With the Chinese language chosen, the install texts come out translated and as valid UTF-8, whatever the locale encoding. The exit codes 2 for connection and 1 for script errors stay unchanged. The new `Cli::tr` strings also need entries in the translation files, which still needs a look.